Getting an entry's data out of a zip archive as an owned byte vector costs a full extra copy today. Reading a stored entry always copies its bytes out of the archive's buffer into a fresh one, and the caller then moves them out of that. For a large stored entry this briefly needs twice the memory and copies every byte. This happens in the package loader, which reads the first entry once the reader is gone. Callers need a way to hand the data over and leave the entry empty. When nothing else holds the archive's buffer, that buffer should be reused in place. Deflated and damaged entries must behave as reading them does now.

Today `loadBytes` copies the caller's array once into a `shared_ptr<const vector>` that the `InputBuffer` holds. Each entry keeps its data as a `SharedBytes` slice of it in `_packed`. `content()` then gives stored data a buffer of its own. The loader takes that `ByteArrayPtr`, moves `mutableBytes()` out and clears it. By that point the reader is gone, so the entry's slice is often the only reference left to the parse buffer. The copy is wasted.

I'll add a take operation on the entry rather than changing `content()`. `content()` promises that a second read hands out the same buffer, and it returns a `ByteArrayPtr`, so neither its contract nor its type fits. The take works as follows:
- If the entry is stored, has no `_content` yet, its slice lies in the parse's own buffer, and `use_count()` is 1, I cast the buffer to mutable, move it out and erase everything outside the slice.
- Otherwise it goes through `makePlain()` and moves out `_content`. That path inflates deflated data and raises the same errors as `content()`.

The entry is then left with an empty `_content`, while its sizes and checksum stay.

For the cast to be legitimate, the parse buffer has to be created mutable. So the `InputBuffer` constructor takes a non-const vector, and `loadBytes` allocates one. I record whether the bytes came from a held buffer (`stream.holds()`) in `parseFileContent`, and `parseContent` resets that flag. Appended stream chunks therefore never qualify. Both `ZipArchive` paths must also drop their `InputBuffer` once parsing finishes, or the count never falls to 1. The streaming path probably needs a second look for any other holder.

The tests should cover:
- A stored entry taken while others still share the buffer comes out whole.
- After the take, the entry's `content()` is empty and its `crc32()` is unchanged.
- A deflated entry is inflated.
- The last stored entry, now sole holder, receives the buffer itself, which shows as capacity at least the archive's size.
- A corrupted deflated entry is refused with an error naming the entry.